In the Dispatch test fixture, two tests walk every switch row, click each row's name with a run of buttons and check the state after each click. They are LeftSwitchesOnRightSwitchesOffAndRepeatingChangesNothing and TheOakCabinetTogglesOnEitherButton. Both spell out the same loop by hand, with a check after the first click that every other row is still off. That makes the click sequences hard to compare at a glance, and each new test of this kind would copy the loop again. The goal is for each test to read as its list of clicks and expected states, with no change to what is checked.

Today both tests loop over a table of SwitchRow entries: switchRows in the first test and toggleRows in the second. Each sets a SCOPED_TRACE on the row name, calls activateObject with a button and checks row.state() against an expected value. After the first click only, it calls expectOthersOff. The two loops differ only in the row table and the button and state pairs. The first test also has a comment saying only the low byte of the button counts, and it exercises that with 0x102 and 0x100.

I want a static helper in the fixture, next to expectOthersOff. It takes the rows and a list of clicks, where each click is a button and the state the row must be in after it. I'll pass the rows as std::span<const SwitchRow> so both row tables fit without copying and without tying the helper to one array type. The clicks come as an std::initializer_list of a small Click struct, so each test reduces to one line of braced pairs. I need <span> and <initializer_list> for this. The build has to allow std::span, which is probably already the case, but I should check the standard setting. I could have made each test table-driven with its own local array. A shared helper is better, because the behaviour to keep is the loop itself: the trace, the per-click check and the first-click others-off check.

One detail must survive. expectOthersOff runs only after the first click, not after every click. I'll track that with a first flag. Each failure message should also name the button, so a broken step is easy to find, since the trace alone only names the row. The note about the low byte moves into a comment above the call that explains 0x102 as a left click and 0x100 as a right one.

The sequences must stay exactly as they are. For the switches: left twice gives on both times, right twice gives off both times, then 0x102 gives on and 0x100 gives off. For the oak cabinet the states go on, off, on, off under the buttons 1, 1, 0, 0. Nothing new is tested. The aim is that the same assertions run in the same order.